Each step that turns a log into text carries its own decoding state. Loading a file or standard input needs a gzip inflater, and a container record needs an archive decompressor. Which compression a record is in, and which format its text is in, ends up decided in more than one place. Loading and decompressing should instead share one per-worker decoding state and one place that tells formats apart, so that adding a format or a compression touches a single spot.

Right now the batch steps header declares `load` and `load_bytes` taking a `gzip::Inflater&`, and `decompress` taking an `archive::Decompressor&`. Its comment points at `text_of` and `format_of` as if the engine owned them. The engine header is giving up its `InputFormat` table, `format_of`, `Format`, `Document` and related types to a formats registry, and re-exports `Document`, `Events`, `Format`, `Refusal` and `Target` with using-declarations. The archive decompressor is being cut back to undoing only the container's own layer (zip deflate, bzip2), leaving gzip-versus-bzip2 detection to the registry's compression rows. A worker that reads both plain files and container records would otherwise hold two unrelated decoder objects. The archive side can no longer produce a record's text by itself anyway.

So all three signatures should take one `formats::Decoders&`, from the formats bytes header, and the comment should name `formats::text_of` and `formats::format_of`. I'm keeping `told_apart` and the `Loaded` shape as they are. I'm leaving the gzip include for now, since the rest of the file may still need it; that needs a look. The definitions and every caller that builds an inflater or decompressor per worker have to move to one `Decoders`. Tests should pin down three things. A gzip file and a gzip record inside a container decode identically through the same `Decoders`. The 64 MiB bound still fails a file that is too large. `load_bytes` is held to that same bound.